A compact patch today copies the KRX header and texts through verbatim, even though most of them repeat what the encoder always writes: the default block size and the "libkrx" creator text. We want the compact form to carry only what the defaults cannot predict, so patches shrink.

Today the encoder's defaults live in two places. EncodeSettings hard-codes a blockSize of 4. The encoder builds its creator text from a private kCreator string, "libkrx " followed by KRX_VERSION. The compact container carries the header as it stands. To fold the header down, the compact code has to predict those same values, so they must live somewhere both sides can see. I'm moving them into the format header as kDefaultBlockSize and kCreatorName, next to kCreatorTextSize.

EncodeSettings then takes its default from the constant. The encoder writes the name and the engine version as two separate copies, so the compact side can tell which part is the name. The static_assert has to bound the name length plus the version string, terminator included, by kCreatorTextSize.

Because the container changes, kCompactVersion moves up. CompactHead can no longer return a slice of the input; it has to rebuild the header and texts, so it returns a vector.

Tests should pin down two things. A header with a non-default block size or a foreign creator text must still rebuild byte for byte. A default header must come out shorter in the container.